Several export test suites each define their own private client class for the export server's callbacks (ExportName, ExportSubProcess, ExportProgress, Finished), and the copies have drifted apart. One counts sub-processes and another records their names. One keeps the answer to DropObjectReference and another throws it away. The helper that runs an external program and captures its standard output is also copied in several places, including the DAO test header. I want one shared client and one shared program runner in the test harness, so the suites cannot drift further and each test stays short.

In this DAO-side process test file, the Client class subclasses automation::Object and builds a DispatchTable. It records tags and names from ExportName, only counts ExportSubProcess calls in an int, records ExportProgress pairs, and in Finished calls DropObjectReference on the server and resets the server pointer. The survey-side test has nearly the same class, but it stores sub-process names, keeps the drop answer in dropAnswer, and has an onName hook. The test here then reads the exported database with daotest::runProgram. That function is an inline copy of fork, pipe and execvp, and the xls tests carry a third copy.

I'm making the survey version the single shared one and moving it into the harness header as harness::ExportClient. It is a superset of this file's client, so nothing this test relies on is lost. Here I keep the name Client through a using alias so the test bodies barely change. The one semantic difference is subProcesses. It becomes a vector of strings, so the check that used to compare the count with 0 becomes an empty() check. Finished still drops the reference and resets server, and now it also records dropAnswer, which this test can ignore. The harness header gains <utility> for std::pair. It probably also needs <functional> and <cstdint> for the onName member and the int32_t pairs, which I still need to check.

The program runner moves into harness.cc, along with the sys/wait.h and unistd.h includes it needs. The daotest header drops its copy and those includes and includes harness.h instead. I'm adding a guard for an empty argv, since the old copy would have called execvp with a null program name. Callers in the export tests and the xls test switch to harness::runProgram. I still need to check that the harness declaration gives status a default, because the daotest version defaulted it to nullptr and some callers may omit it.

Tests should still pin down that the final progress pair is (4, 4), that there is one Finished call, that no sub-process is reported, that every tag is "T7", that the server exits with status 0, and that sqlite3 finds exactly one O'NEIL row with exit status 0.